When a download's address ends in a script, such as download.php, the Name column shows the script's name and the file is saved under it. The file name the server sends in Content-Disposition is ignored. The queue should show and save under the server's name once the first reply gives one. It should keep that name, and where redirects led, across restarts and resumed transfers.

Today DownloadItem knows only its address, so the row shows address.displayName and completeItem builds the target from the address alone. The job already records finalAddress, and the worker can pick up the Content-Disposition name. The item, though, loses both when the job goes away, and the queue database never stores them. I'll give DownloadItem a serverName and a finalAddress, and add a small shownName helper that falls back to the address's name, so the row and any other display pick the name the same way. Keeping these on the item rather than reading them from the job is what lets a resumed transfer keep its first name. A later reply giving a different name must not replace it.

Other parts need work too. The name is copied from the job only while the item's own serverName is empty. resetItem clears both facts. targetName takes the server's name, and the .htm rule is skipped when the server named the file. The database keeps both facts in one field, split by a tab, which older lines leave empty. Tests should check that the row turns to the server's name while the download is still running, that the saved path uses it, that a restored name survives a reply giving another, and that the stored field round-trips.